Someone using the Chinese or Japanese interface who opens the text dialog, keeps the font it offers first and types Chinese or Japanese does not get real letters. Characters the font lacks come out as the font's missing-glyph box instead of their own shapes. What's wanted is that each typed character becomes its own letter with its real holes: 日 has two, の and 口 have one each. Each letter should extrude to a sound solid, and no error message should appear. Without this, the app is unusable for the languages its own interface is offered in.

Today the text dialog lists fonts by file through `fontFiles()`, and OK returns only `fontFile`. A CJK collection such as a `.ttc` gets one entry, so the face the language needs cannot be chosen. The outline builder draws any character the chosen face lacks with that face's missing-glyph box, so a character beyond the basic plane comes out as one box. In a Chinese or Japanese UI, the font offered first is probably a program font without CJK glyphs. Typed text therefore becomes boxes: outlines with the wrong contour count, and nothing the user would recognise.

Two things have to change together. The dialog should list each face of a collection separately and return a face index with the file. In the Chinese and Japanese UI it should open on the matching face of the CJK collection, SC or JP. The outline builder should take any character the chosen face lacks from the face fontconfig picks for it, built exactly as that face would build it alone. A character no installed face has should be left out and named, not boxed. I could only switch the default font to a CJK one, but a user who picks another font and types a missing character would still get boxes, so per-character fallback is needed anyway. The dialog tests move from `fontFiles()` to `fonts()`, and the installed-font filtering tests' expectations change to one entry per face.

Edge cases: a machine without fonts-noto-cjk has to skip, not fail, so every CJK test guards on `testsupport::cjkFontPath()`. Running both languages in one test means letters from the first pass are still in the document, so I count from `before` rather than from zero. The dialog is deleted later, so I flush `DeferredDelete` before reading the document.

This integration test should follow the user's path end to end in the main scene. For each of languages 1 and 2, it sets `LANGUAGE` through `UserDefault`, clicks ButtonText and finds `textDlg`. It inserts 日本の口 into TextInput as an input method would, clicks ButtonOK, and checks `sourceOutlines`: four groups with 3, 1, 2 and 2 contours. It then clicks ButtonExtrude, expects four new letters, and checks that each body passes `checkBody(...).sound()`. At the end, `messages.shown` must be empty. That needs the glyph-outline support header, the dialog, `UserDefault`, `BodyCheck` and `QLineEdit`.